Once a user has entered records, clicking Display or CompCurr should tell them plainly in the status line that record listings, or current values, are not available yet. It should do this without popping up a message box. Users need to know these features are unfinished and not just ignored.

This is a test-only change. In the existing test, three records are entered and the status line reads " Funds = 3    Records = 3 ". I want to extend that same test. After the records exist, clicking "Display" should put " Record listings are not available yet. " in the status line, and clicking "CompCurr" should put " Current values are not available yet. ". The records have to exist first, because the point is that the windows decline even when there is data to show. The test also checks that messages() is an empty list, so the notice goes to the status line and no dialog appears.

The exact strings, including their leading and trailing spaces, match the padded style of the existing status text. The handlers behind Display and CompCurr probably need to set these texts, and that code still needs a look. The test pins down the wording, that it lands in the status line, and that no message dialogs come up.